Lines read from standard input or from a file are copied into a fresh buffer for every statement before they are evaluated. This adds work to each line, and the copy can fail when memory has run out. The line reader already holds each line in its own buffer, so statements should be evaluated right where they lie. Text passed in from elsewhere should keep working exactly as it does now.

Today Session::str takes a std::string_view, and evaluate works on plain text. The lexer wants padded input because it reads eight bytes at a time. Plain text therefore has to be copied into padded storage first, and that copy happens for every line even though the line reader already holds the line in its buffer. With the reader now handing out padded views (the NUL sits where the line feed was), I can add an overload of str that takes a PaddedView and change evaluate to take a PaddedView. The string_view overload stays for argument lists. It copies into a member PaddedString, copy_, whose size is reserved up front so that statements of up to kShortStatement (4 KiB) never allocate and can still be evaluated after memory runs out.

Longer unpadded statements may still have to allocate, so I am moving the out-of-memory path into a shared out_of_memory helper that writes the "{Out of memory}" notice and returns "Error." for both overloads. The callers have to change to PaddedView: print_eval gets a PaddedView overload that passes along expr.text() for printing, and eval_stdin calls it, while eval_file passes its lines to str directly. Tests should check that the same statement gives the same result through both overloads, and that a short string_view statement still evaluates when allocation fails.